The print job tests keep private copies of test helpers that other drawing tests also need. This suite builds its 2 x 1 red-and-blue bitmap by hand, byte by byte, and has its own page type and PNG reader for spooled pages. The printing suite has a near-identical page type and reader of its own. When one copy gains a fix or a clearer failure message, the others fall behind. I want these suites to build bitmaps and read back printed pages through the shared drawing test helpers, with every test checking exactly what it checks today.

Today this file assembles `red_blue_bitmap` from raw header fields. It writes the 'BM' signature, the file size, the pixel offset, the 40-byte info header with 24 bits per pixel and 2834 pixels per metre on both axes, and then eight pixel bytes: red and blue stored blue-green-red, plus two bytes of row padding. Next to it sit a `Page` struct and a `read_png` built on libpng's simplified API, and `spooled` uses them to read `page-0001.png` from the spool folder. The printing suite has the same `Page`, with an extra `inked` bounding-box helper, and the same libpng sequence inline. The shared drawing fixture already offers `rgb_bitmap` for bitmaps of a given size and colour. So the duplication is the whole problem: two places decode PNGs, and both of them fail with a bare "cannot decode" that does not name the file.

I am moving `Page`, including `inked`, and a `read_page` into the drawing fixture, and pointing both suites at them. I could instead let this file include the printing suite's helpers or keep a thin wrapper here. The fixture is already where bitmaps made to measure and the readable canvas live, so readers of printed pages belong there too. Moving `<png.h>` into that header also drops the libpng include from both test files. `read_page` takes a `std::string`, so `spooled` has to pass the joined path through `.string()`. This file now includes the drawing fixture instead of the platform root fixture. The drawing fixture includes the platform root fixture itself, so `PrintJobTest` can keep deriving from `platform::testing::PlatformRootTest`.

For the bitmap, I ask `rgb_bitmap` for a 2 x 1 image whose left pixel is 0xff0000 and right pixel is 0x0000ff. I then set `ppm_x` and `ppm_y` on the returned `BmpFile` to 2834 before calling `bytes()`. The resolution matters because printing scales the image by its dots per inch, and 2834 pixels per metre is about 72 dots per inch, which the comment now states. It still needs a look that `rgb_bitmap` writes the same layout as the hand-built bytes: 24 bits per pixel, blue-green-red order, rows padded to four bytes, and the bottom-up direction the hand-built header implies. If any of these differ, the spooled colours or their positions would shift.

No new test is needed; the existing print job tests are the check. They should still see red on the left and blue on the right of the spooled page at the same coordinates, with a page of kPageW by kPageH. The printing suite's `inked` measurements should also come out unchanged. An unreadable spool file should still fail the test, and the message now names the file.